The web-font subsetter offers named character sets to keep, namely ascii, kana and jis1, but it has no 常用漢字 (joyo) set. Users who want a font cut down to the everyday kanji have to take the much larger JIS level 1 set or list the characters by hand. A "joyo" set is wanted, and it has to match the 2010 list of 2,136 kanji exactly.

The NamedSet enum has Ascii, Kana and Jis1, and a comment explains that 常用漢字 is left out because no character encoding defines it and the program has no copy of the list. Jis1 can be built from code ranges over JIS X 0208 rows. Joyo cannot, because the list is a chosen set. So I will ship it as data, in an include file made from KANJIDIC, and feed it through addText. That is better than trying to approximate it from jis1, because the 2010 list includes 𠮟, 塡, 剝 and 頰 in forms that JIS X 0208 lacks. It also drops 勺, which a range would wrongly keep.

The enum gets Joyo with the key "joyo". The old comment goes, namedSetOfKey and namedSetCaption gain the new case, and so does addNamedSet. A test should check that the set has exactly 2,136 characters. It should also check that the four special forms are present and their JIS substitutes are absent, and that 勺 and kana stay out.